Three list windows (ContentView, CrawlerView and DropView) each assemble the same set of extras around their RecordListView by hand. The set is a find bar, a row context menu, row dragging, an empty-list hint and an origin details controller that follows the list and offers itself on the row menu. Because the wiring is copied three times, it can drift between windows. The windows should get this standard set in one consistent way, with each window adding only its own tweaks.

In ContentView the constructor creates a FindBar on m_list, keeps the RowContextMenu in a local so it can be passed on later, creates a RowDrag, and builds an EmptyListHint with the "Press Load Apps…" text and m_providerer as its source. Further down it creates an OriginDetailsController(this, false), calls follow(m_list) and then offerOnRows(rows, m_list). CrawlerView and DropView repeat the same sequence. The differences are the controller's bool (true in those two), an extra hint offset in DropView, and some per-window controller setup done before following.

I want one helper that attaches all of these in one place and returns handles to the find bar, the hint and the details controller. Windows still need those handles. ContentView connects the hint to loadingChanged, CrawlerView sets an anchor, sidecars and an image source on the controller before following, and DropView stores the find bar. For that reason the helper shouldn't call follow itself. Each window calls tools.follow(m_list) after its own setup, which keeps that ordering.

ContentView passes false for the details flag, as it does today. I need to make sure the helper forwards that flag and the optional hint offset unchanged, and that nullptr is accepted as the hint source. The FindBar, RowContextMenu and RowDrag includes can go.

A test should check that each window still ends up with a find bar, a row menu that offers details, row dragging and a visible hint on an empty list.